Every benchmark program keeps its own copy of the helper that builds the test server's connection settings from the TALVORO_TEST_PG* environment variables. Some also keep their own copy of the median-timing helper. The copies can drift apart. We want one shared definition that all benchmarks use.

This benchmark, like its siblings, defines serverConfig in its anonymous namespace. It fills a SqlConfig from TALVORO_TEST_PGHOST, TALVORO_TEST_PGPORT and TALVORO_TEST_PGUSER plus the database name it is given. The same body is copied word for word into each benchmark source, and two of them also copy medianMs. If someone adds a password variable or changes how the port is parsed, they have to edit every copy, and any file they miss starts connecting differently without anyone noticing. I'm moving these helpers into a shared BenchSupport.h that every benchmark includes.

In this file the change is to include that header and delete the local serverConfig. The header has to declare serverConfig with the same signature, taking a const QString& and returning a SqlConfig, so existing call sites keep compiling. It should probably be inline or static, because several translation units include it. If each benchmark is its own executable that may not matter, but I still need to check. medianMs relies on std::function, std::sort and QElapsedTimer, so the header has to bring in those includes itself. I also need to make sure no remaining local helper clashes with a name in the header. Behaviour should not change, so building every benchmark target and running one against the test server is enough of a check.